When "preserve input profile" is on and the source is a raw file, the saved image embeds the raw decoder's linear working space and not the camera's own colour space. For raw input, preserving the profile should mean writing in the input colour space the user set.

In saveSettings, preserveInputProfile is set whenever the user asks for it and an embedded profile exists. For a raw file that profile is the linear working space the decoder uses internally. The user never chose it, and it says nothing about the camera. So "preserve" ends up writing and tagging the output in a space that only describes an intermediate step. What the user means is the input device's colour space, and for raw input that is v.inputColourSpace. Right after the normal assignment I therefore check for the raw input format, which is index 2, "DCRAW", in the input-format list. I name that index with a constant so it isn't a bare literal. If the format is raw, I send v.inputColourSpace into outputColourSpace and clear preserveInputProfile, so the writer opens the listed profile instead of the embedded bytes.

Other options are to change which bytes count as embedded for raw input, or to special-case raw inside the writer. Both would tangle decoding with saving, so I keep the decision here. The linear-TRC and 8-bit encoding logic in the writer then applies to the listed profile as usual. Two things still need a look. First, outputProfileBytes has to come from the listed profile and not from the embedded one. Second, the format index must match the list the dialog uses. A test should save a raw input with preserve on and check that the embedded profile is the chosen input colour space.